Code that needs a generic way to open document backends can't currently use the Postgres backend, because it only exposes a concrete open call that returns a Postgres-typed pointer. I want a reusable way to produce connected Postgres backends as generic DocumentBackend instances, so it works wherever backends are created on demand, for example in pools or reconnect logic.

Right now PostgresBackend::open takes PgParameters and PostgresBackendOptions and returns StoreResult<std::unique_ptr<PostgresBackend>>. Anything that wants to create DocumentBackend instances lazily, or more than once, has to know the Postgres type and wrap that result itself. I'll add a static factory that captures the parameters and options by value. It returns a callable producing StoreResult<std::unique_ptr<DocumentBackend>>, and each call goes through open. Capturing by value matters because the callable can outlive the caller's arguments and may be called many times. For the same reason I copy rather than move inside the lambda, so every invocation gets the full configuration.

On failure I forward backend.error() unchanged. On success I move the value out and upcast it to a DocumentBackend pointer. The header needs the new declaration, and probably <functional>. A test should check two things: repeated calls give independent backends, and an unreachable server makes the callable return an error rather than throw.